Start-up and the driver installation talk to each other through process-wide variables: whether the port driver is missing, and the installation's current tick. Start-up sets the driver flag as a side effect, and the installation reads it later. Tests therefore have to reset these variables by hand before each case. A forgotten reset lets one test leak into the next. Start-up should instead report to its caller whether the port driver is missing, and the driver installation should get that answer directly. With that in place, no shared mutable state links the two, and tests can check the outcome without touching globals.

At the moment checkPort clears the global DriverMissing at entry. It sets the flag to 1 in one case only: the port selection is a Device, the programmer could not be opened, and the device node still exists. In that case it also hides the tool band and prepares the driver directory. The Arduino path, the missing-device path, the simulated-port failure and the normal adopt path all leave the flag at 0. runStartup calls checkPort, which returns nothing, and DriverInstallation::begin later tests DriverMissing != 1. These modules are coupled only through driver_state.h, and the tests have to write vesk::DriverMissing and vesk::InstallTick in their setup.

I want checkPort to return a bool meaning "driver missing", with true only on the branch that prepares the driver directory. runStartup keeps that value, still runs the private-directory, icon and registration steps, and returns it at the end. That way, a registration error reported later does not change the answer. I mark the declaration [[nodiscard]], because a caller that drops the result would quietly skip the installation. One alternative is to keep the flag and only reset it inside runStartup. That still leaves hidden state, so passing the value is simpler.

Other places need the same treatment. DriverInstallation takes the flag as a constructor parameter, stores it, and uses it in begin. It also needs to expose the flag through driverMissing(), because a successful open has to clear it. The install tick should move onto the installation and be read through installTick(). driver_state.h drops out of the includes here and in the tests. Whoever builds DriverInstallation from runStartup's result still needs a look so the value actually gets passed along.

Tests should check that a simulated start returns false. They should check that a real device port which exists but cannot be claimed returns true and still prepares the driver directory. A missing device should return false and show the programmer window instead. On the installation side, the flag should go false once the port opens, and the tick should be read from the instance. Since the tests no longer reset globals, environment changes there should go through a scoped helper so each test restores what it set.